When a channel link's follow-up program re-read fails, the app currently just drops the read and leaves the device marked online. It should treat this as a failed program read. The device should go offline, and "读取参数出错." should be shown once the progress window has closed. The program should stay as it was, and nothing the re-read queued should go out afterwards. Without this, the user gets no sign that the pages no longer match the device. The channel-bar tests need to keep running without blocking on the new message box.

Today a link re-read that gives up ends quietly. This file's test for a link clicked during another re-read counts six readProgram sends and checks the order of writes and reads. It never sees a message box, because no failure message is raised. Once a failed re-read reports through FormProg's read-error path, that message box would block these tests. FormProg already has a runMessageBox hook, so I can stub it in each test. Each stub returns no button, which dismisses the box.

In linkClickedDuringAnotherReread the recording model delivers no chunks, so every read gives up. The order list shows each re-read tried twice, and there are three re-reads. I expect the read error exactly three times, once per failed re-read and not once per attempt. I count boxes whose text is "读取参数出错." and compare the count to 3. The comment should note that the recording model stays online: it is a stub, so the disconnect that the real device tests check for does not apply here. I also wrap the qWaitFor for six reads in QVERIFY, because right now a timeout there passes without notice.

linksWaitForAProgramFlow uses fetchWaitCycles of 2 and might hit a failed read too. There I only add a stub that answers nothing, so the test cannot hang on a modal box. I leave its assertions unchanged. The offline state, the disconnect frame, and the message appearing after the progress window closes are better checked in the emulator-backed tests elsewhere. Here I add the includes for QMessageBox and QAbstractButton.